The folder benchmark still times conflict marking the old way. It builds a list of current and new names for every row and passes it to the name-conflict search in one go. The preview window no longer marks conflicts like that, so the benchmark's "without marks" figure no longer matches what users wait for on each keystroke. I want the benchmark to time the rebuild the way the window actually runs it. It should also split the cost of marking into the part paid while names are computed and the search at the end, so we can see where the time goes.

Today the benchmark times BuildPreviewList, then fills a vector of PreviewRowNames (current name, preview name, renamed=true) and times FindNameConflicts over it. It reports the build time minus that as "the same without marks" and prints the count of marked rows. The window now goes through PreviewRebuild instead. FillName stores a RowNameKey for each row as soon as its name is computed. MarkConflicts then calls the FindNameConflicts overload that takes those keys plus a callback returning a row's held name. That callback is used only to tell apart names whose hashes are equal. So the old measurement times a path the window no longer takes, and it charges nothing for the keys.

First, I time the real thing. A PreviewRebuild is kept across rounds, and each round does Start with a fresh StartNumbering(rules) followed by Complete. Start takes the numbering by reference and advances it, so reusing one state across rounds would skew the names. This needs the preview_rebuild.h include, and the header comment should say that the marks measured are those of the window's rebuild.

Second, I pull the marks out of that total. Timing FindNameConflicts over keys computed in a separate pass would be easy, but it would be misleading. The point of taking keys inside FillName is that the name is still in cache. A separate pass over a large folder's names costs more than the search, as the header for RowNameKey notes. So I compute names with a PreviewRules built from rules, in batches of 256 rows. Right after each batch I time only the KeyOfRow calls for those rows, sum the batch times, and keep the best round. Timing per batch adds some timer overhead per 256 rows, which I accept as small next to the work being timed. Every row goes through compiled.Compute, so I pass renamed=true for each key, matching the names held in results. results is overwritten here, but with the same rules and a fresh numbering, so the later check against results.back() should still hold.

The search is timed on its own. It calls the keys overload with a callback that reads preview.Entry(row).name, then writes conflicts into the preview. Like MarkConflicts, it writes only marks other than None, because in the window Start has already cleared every mark. The marks cost is the keys time plus the search time. The report then reads "rebuild as the window runs it" against "the same without marks", computed as rebuild minus marks. The extra line prints the total, both parts, and the marked count. Raising rounds from 3 to 5 helps, since the per-batch key timings are noisy and the best of more rounds is steadier.

Writing marks into preview does not disturb the final sanity check, which compares row counts and the last name only. Still, I should check that Milliseconds with a count of 1 returns a single run's time as I assume.

This is a benchmark, not a test, so the main thing to confirm is that the marked count matches what the old path reported on the same folder. That shows the keys path marks the same rows. The guarantee that the keys overload of FindNameConflicts agrees with the PreviewRowNames overload belongs in the name-conflict tests, probably as a comparison over mixed renamed and kept rows, invalid names, and names that differ only in case.